The replay fault in the server scenario with sleep only works when the device machine runs in this process. When the transport puts the model in the kernel host child, asking for a replay does nothing: no capture point is taken and nothing is replayed after the wake-up. A mark or replay that the device fails to take also goes unreported, so the run can look fine when the fault never happened. The replay fault should work in both placements, and the report should record a failure when the device does not take the mark or the replay.

Today runWithSleep takes a ReplayingHX5100 pointer. In runServerScenario that object is only created when o.replayFrom is non-negative and ro.machineHere is true, and it is handed to the road as its model. During the run, once ranMicros reaches o.replayFrom seconds, captureMark() returns a mark that is kept in replayMark. On the wake-up side of the machine lambda, replayFrom(replayMark) is called, but only inside the branch that drives road.harness(). In the host branch, where host->control() sleeps and wakes the child, nothing replays. Since the object only exists when the machine is here, process transport never gets the fault at all.

The cause is that the replay is tied to one concrete local model class and to the local harness branch. To reach the model inside the kernel host child, I need an interface both placements can satisfy. I'll introduce CaptureReplay with mark() and replay(), both returning whether the device took the request. The kernel host child can then expose one through host->captureReplay(), which goes in another file along with ReplayingHX5100 implementing the interface. runServerScenario keeps the shared_ptr, renamed replayingHere, so the local model stays alive and can still be set as ro.model. A raw CaptureReplay pointer goes to runWithSleep, taken from either the local model or the host. Because the child keeps its own marks, the caller stops holding one, so replayMark goes away and mark() just says whether a capture point was set.

I considered keeping a mark value in the interface, but a value carried across the process boundary would tie the caller to the child's capture layout for no gain. A boolean result is enough, and it also lets me report refusals. A small replayFault lambda writes r.failure only if the request was not taken and no earlier failure is set, so the first cause is kept. The message names which step failed, "mark" or "replay".

The replay call moves out of the harness branch to after the sleep/wake dispatch. It now runs on wake for either placement, still only once marked is true, so a wake before the replay point does not replay anything. If host->captureReplay() returns null, replaying stays null and the run goes on without the fault, as it would without the option. The final call site now passes the raw pointer instead of replaying.get().

Tests should cover three things. A process-transport run with replayFrom set should mark and replay through the child. A local run should behave as before. A device that refuses mark or replay should leave the matching failure text in the report without overwriting an earlier failure.